When the last sound registry unloads or is destroyed while a player is still playing, the device gets deleted under its players. Those players and their sounds then reach a freed device. What we want is for the device to outlive its registries for as long as it has players. The existing sounds keep playing and ticking, new sounds find no decoder because no registry is left, and the device goes away with its last player, along with its window and timer. Without this, a client that unloads plug-ins mid-playback can crash.

Today slot 4, Delete, is `Destruct(1)` in cDSoundDevice, and nothing checks whether players remain. CountPlayer only adds a delta to playerCount_. The DirectSound device has a separate PlayerDestroyed hook that destroys its own cooperative window once the count is zero. So when the registry unloads and deletes the device, any live player still holds a pointer to it and still gets refilled through it. Each player later counts itself out against freed memory.

My plan is to make Delete conditional. A base helper, DeleteNowOrLetGo, decides under the sound lock. With no players it returns true and the caller destructs. With players left it clears registry_ (the registry may be freed right after) and sets letGo_. When CountPlayer sees a negative delta bring the count to zero or below, it clamps the count to 0 and calls a new virtual NoPlayersLeft. The base version of NoPlayersLeft calls Delete again if letGo_ is set. cDSoundDevice overrides it to destroy its own window and then chain to the base, which replaces PlayerDestroyed. Whoever was calling PlayerDestroyed probably needs a look. Because the chain can delete `this`, I'll document that a caller counting out must not touch the device afterwards. The same goes for anything after NoPlayersLeft in the override. I prefer this to refcounting from the registry because the player count already exists and the registry has to stop being reachable anyway.

The edge cases are these. The count drops to zero while the device was never let go: only the window goes. Delete is reached with zero players: it destructs immediately. A registry is destroyed without Unload: it should behave like Unload. Tests should cover several things. The device stops being the process device but its output stays live. A tick still advances the sound's position. GetPluginRegistry returns null, and CreateSound is refused. Deleting the last player frees the output, destroys the window once, and kills the timer once.